When a client stands at the very edge of the int coordinate range, the floating money shown for it wraps around to the opposite side of the range. The amount should still be shown, pinned at the end of the range, as other screen positions in the game now are.

Today `gBonusItem->ShowMoney` places the cash it shows relative to the client's position using plain int arithmetic. For a client at `{INT_MIN, INT_MIN}`, any shift toward lower values overflows. In practice the result wraps to the far positive side, and formally it is undefined. The other places in the codebase being fixed at the same time (item parts, the HUD slots, the career map, z-order movers) all follow the same rule: sums stop at the ends of the range. I want the money offset to follow that rule too. I would rather clamp the sum, probably with the same saturating helper those places use, than skip showing money for such clients. Skipping would silently drop a valid reward display. Widening to 64-bit only at this one call would also work, but it would duplicate the clamp.

The test should create the bonus and a client at `{INT_MIN, INT_MIN}`, then call `ShowMoney` with 25. It should check that exactly one cash entry appears and that its `GetOffset()` is exactly `{INT_MIN, INT_MIN}`. The existing cases, a null client and a plain non-client, must still show nothing. The test file needs `<climits>` for the limits.